Pasting coded segments onto a code and coding search results onto a code each build a new coding from an existing one. They do this with two copies of the same ten lines of field copying. The copies differ only in the target code and in the weight used. Because they are duplicated, any new field or fix has to be made twice, and the two can quietly drift apart. I want one shared way to build the new coding. The visible behaviour must stay as it is: a paste keeps each source coding's own weight, and coding results uses the default weight.

PasteCodedSegments and CodeResults both walk a list of coding ids and open each record with GetRecord. Each then fills a CodingTemplate field by field: text, start and finish characters, start and finish paragraphs, weight, preview, and rtf taken from the Body block through blockText. After that the cursor is released and the template goes to AddCoding. The two blocks match except for two values. The code is `target` in one and `code` in the other. The weight comes from the cursor's Weight field when pasting, and from `ws_.options.defaultWeight` when coding results.

I'll build the template in one place, a helper `templateOf(c, code, weight)`, and pass it exactly those two values. Each caller passes what it used before, so paste keeps `c.getInt(CodingField::Weight)` and CodeResults keeps the default weight. I still need to check whether a helper like this already exists in the project or has to be written. If I write it, it must copy every field the old blocks copied. It must also read the cursor before `c.Release()`, because both callers release right after building the template. The batch handling and the `belongs` accumulation stay in the callers, untouched. While I'm here I'll also break the over-long `FindIds` loop header in AddCoding across two lines; that is formatting only. This fits the wider cleanup in the same change, where range merging and the "can not be opened" warning on file reads are each pulled into one shared helper.

Tests should pin down that a pasted coding carries over the source's own weight, positions, paragraphs, preview and body under the target code. They should also check that coding results produces codings with the default weight, whatever weight the source had. A copy-mode paste should still group its codings into one batch, as before. The overlap check in AddCoding should behave as it did, since only its layout changes.